Calling concat on a string with string arguments copies each argument's text an extra time. Every argument is converted into an owned copy, and only then are all the pieces joined into the result. A script that puts a short piece before a long text therefore pays for that long text twice. String arguments should go into the result with a single copy. Charging and length limits must behave as they do now.

Today concat calls stringValueOrError on every argument and pushes the result into a vector of owned Texts. After the loop it builds a vector of u16string_view holding s followed by those texts and passes it to joinedScriptString. So a string argument is copied once during conversion and again during the join. The extra conversion copy is waste when the argument is already a ScriptStringValue, because its value() can be viewed where it lies.

I plan to build the pieces vector while walking the arguments, starting it with s. For a String-kind argument I push a view of its value(). Any other argument is converted into a separate vector as before, and the view points at that copy. That separate vector is reserved to args.size() up front, so push_back never reallocates it and views into its elements stay valid. The per-step charge, the length accumulation from pieces.back().size(), the stringLength limit check and the final charge all stay as they are.

A test should cover concat with long string arguments mixed with non-string arguments. It should check that the result is unchanged and that the limit error still triggers.